When the backend's change feed drops (a database restart, say), the server stops the channel and it stays unsubscribed. The desk only starts receiving again when the call center restarts its listener, and those restarts are paced 15 s apart. A call can sit most of its 30-second window before the desk hears about it. The channel should join again on its own, soon after the server reports the lost feed, backing off if the errors repeat. Other server-ended channels should stay ended.

Today `RealtimeChannel::handleSystem` treats every system error on a subscribed channel the same way. It clears `wantsJoin_`, sends a leave and goes to unsubscribed. That is right for a server ending the channel over an expired token or a removed permission, because joining again would be refused. It is wrong for the `postgres_changes` extension, because there the server only lost its feed and will confirm a new join once the feed is back. So I keep the leave and the status change for both, and clear `wantsJoin_` only when the extension is not `postgres_changes`. For the lost feed I call `startJoining` after a delay.

Rejoining at once could hammer a server whose database is still down, so the delay grows with a counter. It uses `realtimeReconnectDelay`, capped by the socket's `reconnectDelay` option, with random jitter. If the socket is gone I fall back to 7 s. The counter lives in the channel and resets in `handleChange` when a change actually arrives, so a feed that recovers starts the backoff small again.

The unit test pins the timing: no join at 750 ms, a join by 1250 ms, then no join at 1550 ms and one by 2450 ms on the repeat. In the end-to-end test the desk no longer has to wait out the call center's pacing, so I tighten that wait from 25 s to 10 s and update the comment. I also change the corrupt-row check. Instead of the literal prefix "catch-up row dropped: [", it scans `log.messages()` with `std::any_of` for a line that starts with "catch-up row dropped: " and mentions `.created_at`, which needs `<algorithm>`.